The open-libraries code reaches into the user interface. When something goes wrong, converting a library or opening libraries from the saved settings puts message boxes straight on screen. Every change to a library goes through one global refresher callback that the editor installs, plus a suppression counter for imports. Because of this, the library code is hard to test without popping up boxes, and windows cannot choose what they react to. I want the library layer to hand problems back to its callers. I also want each window that shows libraries to be told only about changes it cares about.

Right now the open-library list is a plain static vector of unique_ptr stores. AddOpenLibrary, RemoveOpenLibrary and DeleteOpenLibraries only change that vector. Telling the rest of the editor goes through a single std::function refresher set with SetLibraryViewsRefresher. RefreshLibraryViews calls it with chooserToo as true only when SuppressionDepth is zero, and SetLibraryRefreshSuppressed counts nesting so the last clear triggers a refresh. ConvertLibraryToDb calls ShowResourceMessage(32793) when the store is in use and calls RefreshLibraryViews itself. OpenLibrariesFromSettings returns nothing, and each failing store reports its own error on screen.

The root of the problem is that this layer owns both notification and presentation. One global callback means only one listener can exist, and every caller has to remember to call it. The suppression counter exists only because imports would otherwise refresh once per element. Message boxes from inside the store make a headless test fail unless it captures messages. The new test fixture says that nothing may reach the screen.

I'll split notification in two. List-level changes (add, remove, replace by conversion) go to a COpenLibraryListObserver interface kept in a static vector. Per-store element changes go through CLibraryStoreObserver on the store itself, which the store file is already getting. With the store telling its own observers, there is no reason for the import-time suppression counter, so the refresher, RefreshLibraryViews and SetLibraryRefreshSuppressed go away. I considered keeping a std::function list, but plain interfaces with add and remove are easier to detach on destruction. They also match the store observer. For errors, callers get a CFileReport. ConvertLibraryToDb takes a report by reference, adds 32793 there, and appends the store's report when ConvertTo fails. OpenLibrariesFromSettings gathers each added store's GetReport and returns the whole lot. The in-use query becomes a CLibraryUseQuery pointer. Setting it returns the previous one via std::exchange, so an owner can restore it.

There are edge cases. An observer may remove itself, or another observer, while it is being told. So NotifyListChanged copies the vector and checks that each observer is still registered before calling it. AddOpenLibrary must capture the added pointer before notifying, since an observer might change the list. RemoveOpenLibrary should reset the doomed store before notifying, so observers never see a half-dead store. The store's destructor tells its own observers it is gone. DeleteOpenLibraries should not notify when the list was already empty, and it clears the stores before telling. Adding an observer twice or adding null should do nothing. In OpenLibrariesFromSettings I dereference the result of AddOpenLibrary. That is fine because it only returns null for a null store, and OpenLibraryStore probably always returns one, though I should confirm.

The header comments need rewriting to describe observers and reports, and it should include the FileReport header. Every caller of the removed refresher API, most likely the editor's frame, the elements bar and the library list, has to switch to observing. Callers of ConvertLibraryToDb and OpenLibrariesFromSettings must show the report they get back. The in-use query's installer needs a CLibraryUseQuery object. The ResourceMessage include goes from this file.

Tests should check several things. A list observer is told once per add and remove, and twice per convert. DeleteOpenLibraries on an empty list stays silent. An observer that removes itself mid-notification causes no crash and no double calls. A convert of an in-use store fills the report with the 32793 entry and shows nothing. OpenLibrariesFromSettings returns one entry per unreadable library. The store tests already count observer changes for store, delete and reload, and check that a refused store tells nobody.